The test ACheckCutShortKeepsTheReportLinesMadeBefore checks errors.txt and errorskv.txt in two different ways, and some of its lines run past the project's line width. One file is converted to UTF-8 before comparing. The other is compared as raw bytes against a literal with the _w suffix. The same message text is also written out twice. Both reports should be checked the same way, against one shared message, with the test laid out so the formatter leaves it unchanged.

Today the errors.txt expectation sends the file through codec::toUtf8 and compares it with a plain UTF-8 literal, "П [2:5] Ошибка:Имя файла должно соответствовать номеру пачки\r\n". The errorskv.txt expectation does the opposite. It compares the raw file with "\r\n" plus the same message built with the _w literal, which is probably the encoding the report files are written in. So the two checks of one message rely on two different conversions. If either conversion shifts, one check could pass while the other fails. I want one const std::string message built from the _w literal. errors.txt then becomes the _w prefix "П [2:5] " plus message plus "\r\n", and errorskv.txt becomes "\r\n" plus message plus "\r\n". Both then pin the exact bytes on disk, which matches the second check's raw comparison. It also means the test no longer needs codec::toUtf8 here; whether other tests still use it needs a look before anything is dropped.

The text input built by lines({...}) is too long for the formatter, so I move it onto its own wrapped line without changing its content. The same width cleanup applies elsewhere: the wordAt loop in writtenFields, the rows_.find call in row, and the BENCHMARK chain. The benchmark file also uses std::max, so it should include <algorithm> directly. None of this changes behaviour. The test still expects check(text) to return -4.0 after 256 НЧСЛ rows.